When the driver cannot tell the lead apart from others like it, verifying after a restart gives up the same way as a timeout or a stop request. The user then gets no clear reason. Verification should fail with a diagnosis that explains the ambiguity and tells the user how to fix it.

At present readVersionAfterRestart returns an optional string. It returns nullopt in three cases: askOnce reports CannotTell, the deadline passes, or giveUp says stop. verify only sees an empty result. It checks whether a stop was asked, and otherwise cannot tell "no answer in time" apart from "refused to ask because another lead looks identical". The second case needs its own message, since waiting longer will never fix it. What fixes it is plugging the lead in by itself.

I'll return a small struct holding the optional version and a cannotTell flag, and set the flag from asked == Asked::CannotTell. I prefer this over a bare enum because callers still get the version directly. I'll leave the retry loop, the deadline and the giveUp checks as they are. verify checks cannotTell first, sets run.diagnosis pointing to pxr7 list, and returns EXIT_VERIFY_FAILED before the stop check. Any other callers of the function probably need updating too. Tests should pin down three things: an ambiguous lead returns at once with the flag set and no version, a timeout leaves the flag clear, and an answer carries the version.